The example's writeFile creates an output file's missing parent folders with plain std::filesystem::create_directories. That call follows links that another user may have planted in a shared folder. The file itself is already written without following such links. Its folders should be made with the same care, consistent with how the library now makes its folders.

Today writeFile first checks input.isNot(path). It then calls fs::create_directories on the parent path, and on success calls VwWriteFileSafely. VwWriteFileSafely writes the file without following a planted link, but create_directories follows links at every level of the path. The comment claims the example writes "as the library writes", and that claim only covers the file. The library's html mapper and PathArgument are moving to a shared helper, VwMakeFoldersToWrite from base/folder_making.h. I use that same helper here rather than a local check such as is_directory after create_directories, so the example matches the library.

The helper returns a bool and gives no std::error_code, so the error_code local goes away. The failure message stays "cannot write" with the path. Both steps now sit in one condition: if making the folders fails, the file is never attempted. I need the new include. A test could plant a link in the parent chain and confirm that nothing is written through it.